Writing a scaled screenshot should leave the back buffer as it found it. Today the frame put back over the scaled copy comes back with its alpha made opaque, and the current GL colour may change. A screenshot should not alter what is drawn next.

Right now WriteScreenshot captures through CaptureBackBuffer. That reads the drawing area into a clamped texture the capture makes opaque, and the pixel buffer it read is then thrown away. After the stretched blend and the read-back, CopyRegion draws that opaque texture back, so the frame's own alpha is lost. The stretched blend probably also leaves the current colour white. I would rather keep the pixels the capture already read than read them again. So Capture gets an optional out-parameter for its buffer. It defaults to nullptr, so CaptureBackBuffer and CaptureFrontBuffer stay as they are.

Those rows go into the bound texture with glTexSubImage2D. They go up bottom row first, so the put-back copy has to be flipped. I save GL_CURRENT_COLOR before scaling and restore it afterwards. The put-back now happens only when the screenshot is scaled and the screen has a size. Blending is still disabled on every path, as the old put-back always left it. Both read buffers are zero-initialised, because the driver leaves pixels outside its window as the buffer had them.

Tests should check that after a scaled screenshot:
- the back-buffer alpha is intact;
- the colour is unchanged;
- blend is off whether the screenshot was scaled or not;
- an oversized request reads zeros beyond the window.